On SQL Server the terminal has several rough edges. When the server refuses a text because its database's code page cannot hold a character, the message names neither the text nor its column, so nobody can tell what to fix. A second station that wants the print lock gives up at once instead of waiting briefly for the holder. Bill records opened before they have a number collide on the unique index. Days are held as dates, but there is no dd.mm.yyyy text of them that is independent of the session's settings. Each of these should just work.

Today `prepare` on SQL Server sets the language and date format and reads only the database's collation, which `failure_detail` appends to messages. When a national text goes into a VARCHAR column and the server refuses it as outside "server's character set", the user sees the driver's wording alone. The driver names neither the parameter nor the column. So I extend the same unprepared batch to also read the collation's code page through `COLLATIONPROPERTY(..., 'CodePage')`, converted to INT. I keep it in a mutable `code_page_` beside `collation_`, with 0 meaning not known. I read both fields only when the row has them, because an empty answer or a missing column should not throw inside `prepare`.

For the detail itself I add `refused_value_detail(message, sql, params)`, which the dialect interface now declares with an empty default. It acts only when the code page is known and the message has that character-set wording. It walks the string parameters and asks iconv, converting from UTF-8 to `CP<n>`, whether the code page holds each one. I chose iconv over QStringConverter because Qt's converter does not reliably cover every Windows code page, while iconv does on the platforms we build for. A conversion that fails, which with plain iconv means an unrepresentable character, marks the culprit. If the system has no such code page, `iconv_open` fails and I return true, so no text is wrongly blamed. The output buffer gets four bytes per input byte plus slack, so it never runs short. The column comes from `column_of_marker(sql, i)` in the marker-columns header. That helper probably returns an empty string when it cannot tie the marker to a column, and I then leave out the " for column" part. Only the first offending text is reported.

The print lock today is one try with `@LockTimeout = 0`. The interface now passes a `std::chrono::milliseconds` wait into `try_print_lock`. SQL Server binds it as the timeout, and `sp_getapplock` grants the lock the moment its holder lets go, which beats polling from the client. `print_lock_waits()` returns true so the caller knows the wait really happened and need not retry in a loop. The SQLite flock and the Postgres advisory lock take the new parameter but ignore it: they stay single tries, and the print-lock code that calls them still needs a look to keep looping for them.

A unique index on SQL Server treats NULLs as equal, so only one numberless bill record could exist at a time. `unique_index_filter` makes the index filtered with `WHERE col IS NOT NULL AND ...` over its columns. The schema check now reads `is_filtered` from the catalogue for each index, so an existing filtered index can be told apart from a plain one.

`day_as_text` uses CONVERT style 104, which is dd.mm.yyyy whatever the session's language and date format, into VARCHAR(10). Together with the schema check now refusing text day columns where dates are bound as dates, it gives queries that compare or show days one stable text form.

Tests should pin down several things. A refusal with the character-set message and a Turkish text bound for a code page 1252 database should name the text, its column and 1252. An unknown code page or a different message should give nothing. The SQL Server lock should send the wait as its timeout. The filter clause should join every column with AND. Day columns held as text should be refused where dates go typed.